The UTF-8 validator in the parser reports failures only as English message strings, such as "invalid trailing UTF-8 octet" or "control characters are not allowed". Callers that want to react to a specific kind of failure have to compare text, and that breaks when a message is reworded or translated. Callers should instead get a structured, enumerable error kind for each failure, covering control characters, bad leading or trailing octets, incomplete sequences, overlong encodings and invalid code points. "No error" should be a clear absent value, not a null pointer. The offsets and the ASCII flag that are reported today must stay as they are.

Today check_utf8 walks the buffer and returns a Utf8Check holding a position, a const char* message and the ascii flag. Every failure path puts a string literal in the middle field. The two success paths use nullptr: one for a multi-byte sequence cut off at the buffer's end when at_end is false, one for full success with position n. So callers can only tell failure kinds apart by comparing strings, and "no error" is a null pointer they have to remember to check.

I want the middle field to carry an error kind from the project's ErrorCode enum, wrapped in std::optional, so std::nullopt means "no error". Each literal maps to one kind. Both control-character paths map to CONTROL_CHARACTER: the ASCII one from ascii_ok and the decoded one for code points below 0xA0 other than 0x85, plus 0xFFFE and 0xFFFF. The other kinds are INVALID_LEADING_UTF8_OCTET, INVALID_TRAILING_UTF8_OCTET, INCOMPLETE_UTF8_SEQUENCE and INVALID_UNICODE_CHARACTER. For "invalid length of a UTF-8 sequence" I use OVERLONG_UTF8_SEQUENCE, because the check rejects code points below each width's minimum, so the name states the real condition. I keep optional instead of adding a "none" enumerator so success can't be mistaken for an error kind.

The checks and their order stay the same. In the truncated case the trailing octets present are still checked before the at_end decision, so a bad continuation is still reported as a trailing-octet error, not an incomplete sequence. The position in each return stays i (or n), and the ascii flag still flows through unchanged. Only the type of the middle field changes.

Other work: the Utf8Check struct needs its field type changed, and ErrorCode probably needs the new enumerators if some are missing. Every caller that reads the message, tests it for null or passes it into error text must be updated, probably by turning the code into a message where one is still shown to users. Tests should pin each input class to its code and offset: a raw control byte, 0xFF as a leading byte, a bad continuation, a truncated sequence with at_end true versus false, an overlong two-byte form, a surrogate, and U+0085 and U+00A0 being accepted.